The timer settings and the account form accept passwords and sign-in values containing characters that the CP932 save cannot represent exactly. Such a value is stored as a look-alike character, so the password typed later never matches and the user is locked out. Saving such values should be refused with an error.

The timer settings writer already refuses a password containing a comma or double quote, because those would shift the fields of the saved line. It does nothing about characters that CP932 turns into something else. A character such as U+301C (wave dash) probably round-trips through CP932 as a similar but different code point, so the stored password differs from what the user types again. The fix is to reject in writeTimerSettings any password that cp932Keeps says would not come back unchanged, with a Japanese error saying the password has a character that cannot be saved. The account form gets the same stricter check, but only for the user IDs and passwords. Its other fields keep the looser encodeCp932 check, since a look-alike there is harmless.

In the test, I turn the single comma case into a loop over "a,b" and "a\u301Cb". Each pass clears the error, expects the save to fail, and expects a non-empty error message.